When a run is killed outright, for example by closing the terminal, it can leave temporary files in the temporary folder and in the folders where previews are written. Later runs never clean these up. Closing the terminal also sends SIGHUP to the tools. Today that is not handled the way Ctrl+C is: it counts as a crashed tool instead of stopping the run cleanly. Separately, a cut should be judged against the source as it was when the cut began, not as it may look once the tool has finished. Runs should tidy up after earlier killed runs and stop cleanly on hang-up.

At present, `launch` stops the whole run only when a tool reports `Crashed` with exit code SIGINT. That covers Ctrl+C reaching the process group, but closing the terminal delivers SIGHUP to the same group. The tool then looks like it crashed on its own, `ended` runs and `pump` continues, so the run keeps going and reports failures. I'll make SIGHUP take the same `stop()` path. The header comment on `stop()` needs the same update so it says why both signals count. The CLI help should also list the exit statuses for hang-up and the other signals.

A run that is killed this way never gets to remove its `TemporaryOutput` files or its pieces. There is nothing in `start()` or `cut` that looks for such leftovers. I'll add a `Leftovers::Sweep` member and ask it to clear the temporary folder when a real run starts. I'll also have it clear each destination folder just before a `TemporaryOutput` is created there: the per-file folder in `cut` when not joining, and the joined preview's folder in `join`. In `cut`, the sweep has to come after `prepareFolder`, so the folder exists and any problem with it has already been reported. A dry run goes through a different path than `start()`, and it probably should not remove anything. Sweeping folder by folder, rather than scanning every output folder up front, keeps the work limited to the places this run actually writes. The sweep has to recognise only files that a killed run left behind and must not touch files from a run that is still going. That logic lives in the leftovers code and still needs a careful look.

For the cut check, `CutProblem` currently gets the source path, the start, the duration and ffmpeg, and it can learn the source's length only after the cut has ended. If the source grows, shrinks or is replaced while the tool runs, the verdict is made against the wrong file. I'll measure it with `Mp3Audio::Measure` in `cut` and store the result in `Work::length` as an optional. `CutProblem` then gets that value, and an empty optional has to mean the length could not be measured, not that it is zero.

Tests should pin down several things. A tool ended by SIGHUP should stop the run and keep the previews that were already finished. Leftovers in the temporary and output folders should be gone after a new run starts, while unrelated files stay. A source that changes during its cut should be judged by the length measured before the cut started.